When the game is pointed at a data folder that doesn't exist or isn't a folder, nothing says so up front. It just fails later on individual data files. It should check the chosen folder early and report one clear line on stderr, such as "cave: DIR: no such folder" or the system's reason.

Today `assets_set_folder` only stores the string in `data_folder`. `assets_folder` returns it, and `assets_path` joins names onto it, so a mistyped folder shows up only as scattered "cannot be read" style failures on whichever file is opened first. I want one query the startup code can call right after setting the folder. An empty `data_folder` means the working folder, which always counts as present. Otherwise I `stat` the path and treat a non-directory as `ENOTDIR`. ENOENT and ENOTDIR both read as "no such folder", while other errno values, such as permission denied, go through `strerror`, so the message stays honest.

Returning a bool and printing the line here, rather than exiting, keeps policy with the caller. That caller still needs wiring. A test should cover an empty folder, a missing path, and a regular file given as the folder, and capture stderr for the exact text.